When tarnwick is killed in the instant between a save naming its new file and renaming it over the ROM, that temporary file stays beside the ROM, or beside its crash journal, for good. The next start should clear these leftovers without touching anything else that only looks similar, so that a folder of ROMs does not slowly fill with stray files.

A safe write creates or links its new file as the target name followed by ".tarnwick-" and a random base-36 number, then renames it over the target. A kill between the linkat or open and the rename leaves that name on disk. The kill test currently insists that nothing stray is ever left, which cannot hold for that window. I want the temporary name to carry a distinct ".tarnwick-new-" mark, a shared constant for both the create and link paths, so cleanup can tell it apart from the journal and its set-aside copies. Loading a ROM then removes leftovers for the ROM path and for the journal path. Matching stays narrow: the exact target prefix plus one to seven lowercase base-36 digits, since a 32-bit value printed in base 36 fits in seven. Anything else is kept.

The unit test pins the edges down. An empty suffix, an eight-character suffix, uppercase letters, the old mark without "new", another ROM's temporary, the journal and a set-aside journal all survive, while exactly one real leftover per target is removed and counted. The kill test allows at most one stray name per round and checks that the next start leaves none.